The Chiffrage program can print or write a stored quote from the command line without opening a window, but a floor's laying and propping plan cannot be produced that way. Users want to generate that plan from a JSON floor description as JSON, PDF or DXF, headless and scriptable.

Today main sets up the program description, lists "--devis" as the only option that needs no display, and routes every command-line invocation through InstallerEcrivainPdfDevis followed by ExecuterLigneCommande. Plan output lives in its own module, so the simplest route is to dispatch on the arguments at the top of the ligneCommande lambda. If a plan is requested, I hand off to the plan entry point and return its result before the quote's PDF writer is installed, since the plan path has no use for it. That keeps the quote command line untouched and keeps plan parsing out of the quote's argument handling, which would otherwise have to learn a second grammar.

"--plan" also has to join optionsSansAffichage, or the program would probably try to open a display on a headless machine. The usage text gains the plan syntax and points to "--plan --help" for detail. A test should check that "--plan" alone triggers the plan path with no display, that "--devis" and "--calcul" behave as before, and that the exit code from the plan path is returned unchanged.